Sign-in refuses any user name longer than the user-name column, but it measures the name in bytes while the column holds characters. A 30-character name with accented letters is therefore rejected and never counted. Names should be refused only when their character count exceeds the width.

SignIn compares user.size() against UserNameWidth() and raises eInvalidUserInfo before any attempt is counted or stored. user.size() counts bytes. In UTF-8 an "é" takes two bytes, so a 30-character accented name looks like 60 and is refused even though the column would hold it. I want to count characters. Converting the name to a wide string, or pulling in a Unicode library just for this guard, seems heavier than needed. Counting every byte that is not a UTF-8 continuation byte (top two bits not 10) with std::count_if gives the character count in one pass. I should check that <algorithm> is already included. This approach assumes the names are UTF-8. For malformed input, stray continuation bytes would go uncounted, and whether the column agrees in that case still needs a look.

The existing test should be extended. 31 'x' stays refused and uncounted. 30 'x' is accepted and counted. 30 two-byte "é" characters (60 bytes) must now be counted. Adding one more character to that name must be refused, leaving the SignInAttempts count where it was.